`ncc escritorio` is awkward to start from the desktop menu. It insists on `--datos` or `--servidor` every time, so a launcher cannot simply open the centre that was used last time. When the arguments are wrong, the explanation only goes to a terminal that nobody reads.

On a machine with no display, it ends with Qt's abort instead of a plain message. Even `ncc escritorio --help` fails there, and it only prints a generic line, not the real usage.

Wanted:
- Opening without arguments reuses the last folder. `ncc cerrar` does the same.
- Errors appear in a window when there is one.
- Without a display, there is a clear one-line message.
- Full help works anywhere.

Today `escritorio` parses its arguments and, on an `ErrorOpciones`, writes the description and usage to `err` and returns `SalidaUso`. Only after that does it check for a `QApplication` and say "hace falta un entorno gráfico". That check rarely helps. `main` decides to build a widget application from `argv[1]` alone, so on a terminal without a display Qt probably gives up before my message is ever reached. The `Registro` has no usage function, so `--help` falls back to the generic "[opciones]" text. The usage string marks `--datos | --servidor` as mandatory.

For the folder, I want the arguments completed from a remembered folder before `host::desdeArgumentos` runs. I'll do that inside the same `try`, so any complaint it raises becomes an ordinary usage error. I'll record the folder only after `host::abrirSesion` succeeds, right after the window is built, so a mistyped or missing path is never remembered. `cerrar` gets the same pair of calls at the same points, for the same reason. In both usage texts the session options turn from parentheses to brackets, and each gets the remembered-folder explanation appended.

I'll compute `conVentanas` once, at the top. When it is true and the options are wrong, I'll also show the description through the Qt message service, installed just for that notice, as an information box. That way someone who started from the menu sees why nothing opened. When there is no widget application, the message has to name the real cause: DISPLAY and WAYLAND_DISPLAY are empty. It should point to the headless commands, and it must stay a single line.

The other half lives in `main`. It should build widgets for `escritorio` only when a display variable is set and no `-h`/`--help` was given. Registering `uso` with the command lets help print the real text, with `--datos`, `--servidor` and `--nodo`, without touching Qt.

Tests should run with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed and check three things:
- `escritorio --help`, even next to a bad `--datos`, exits 0, starts with "Uso: ncc escritorio" and lists those three options.
- `escritorio --datos /no/existe` exits 1 with exactly one newline on stderr, and that line contains "no hay pantalla".
- Every command's usage appears in the manual page.